Pass 1 writes token records through buffered output, so a write failure that surfaces only when the buffer is finally pushed out can go unreported. Pass 2 then reads a truncated token file without any error. Such late write failures should be caught and reported the same way as ordinary write failures. The record format and GetToken's handling of housekeeping records should also be documented.

Today the header declares PutToken, PutWord and PutText, and the writer checks ferror after each record. TokenFile is a stdio stream, so bytes can sit in its buffer and a disk-full error may only appear when the buffer is flushed at the end of pass 1. No call after the last record checks that, so it goes unnoticed. I'll add FlushTokenFile. It calls fflush, checks ferror, and on failure goes through the same ReportWriteFailure path (console message, strerror, FailPassOne) and returns false. I prefer this to having the caller close the file and check fclose, because it keeps the reporting in one place. Whoever ends pass 1 has to call it and stop on false. I still need to find that call site.

I'll also declare ResetTokenState. It probably clears state such as AfterConst between compilations. I'll write down the record layout: the type byte, then a little-endian word or, for text types 13 to 16, two padding blanks, the text and a NUL. I'll also note which records GetToken consumes itself. A test should make the flush fail and check that pass 1 reports it.